Every request for the UI's server list queries the database and re-encodes the whole list, even when nothing has changed since the last request. The encoded list should be reused until servers actually change. An operator's own edits must still appear in the very next list they fetch.

Right now getServerList calls database::GetAllServers on every request, with that request's with-stats and docker-only flags, and encodes the result with json::EncodeLine. I want to keep the encoded body per variant and drop it when servers change. Handlers only see what Deps carries, so the cache becomes a Deps member next to firewall. That requires a forward declaration in the database namespace, and the App and both test fixtures have to build it. The cache waits on PostgreSQL change notices through the existing ChannelListener. Those notices arrive asynchronously, so I also invalidate after any non-GET request on the management router. That gives an operator read-your-writes within this process.

On shutdown the cache must be destroyed before listener_. The test fixture probably needs a separate listener, so that counts of pairing-stream subscriptions stay unaffected. Tests should pin down that a repeated GET reuses the cached body, that a management write invalidates it, that the variants are cached separately, and that a failed fetch reports "Failed to fetch servers".